Large query results take too much memory in the row store. Every cell is kept as its full text behind a length, so numbers, dates and timestamps cost their whole text, and a value that repeats from one row to the next, such as an account code or a status, is stored again on every row. Results of a million rows should fit in much less memory. Every cell must still read back exactly as the server sent it, byte for byte: trailing zeros of a DECIMAL, leading zeros of a code, and impossible dates included. Appending, reading, editing and compacting must keep working.

Today a row record holds a varint cell count and then, for each cell, a varint that is 0 for NULL or the byte length plus one, followed by the bytes. CellBytes hands out a pointer straight into the chunk. SeekCell, RecordSize and DecodeRow all step over cells by that length. It is simple, but it spends a full text on every cell.

Two kinds of waste are worth going after. The first is that numbers and dates are stored as text. The second is that a value repeated from the row above is stored again. I want each cell to carry a tag whose low three bits give its kind and whose high bits give a size or a distance. The kinds are NULL, plain text, a reference to an earlier text cell, a number (scale in the tag, a zigzag varint of the digits after it), a "YYYY-MM-DD" date, and a "YYYY-MM-DD HH:MM:SS" datetime, the last two each followed by a varint of their digits. Exact read-back is the hard constraint, so a text counts as a number only in the canonical form the writer gives back. That means an optional minus, no leading zero except a lone "0", a point only with digits after it, no negative zero, and at most 18 digits so it fits a qint64. Inputs like "007", "-0", "1.", "+5", "-0.00" or 19-digit values stay text. Trailing zeros survive because the scale is kept, so "12.50" and "0.0000" come back intact. Dates are matched by shape only, so "2025-02-30" and "0000-00-00" are fine: the digits are put back in the same places.

For sharing, I compare against the row above only, not a dictionary. The code already places rows one after another in chunks, and a reference as a distance back from this record's start is cheap. The reference points at the original text cell. If the cell above is itself a reference, I resolve it to its target, so reads never follow chains. I share only values of at least 3 bytes, and only while the distance is under 2048. Past that the text is written again and becomes the new target. Both a reference and a text are chunk-relative, so a reference must never cross chunks. In AppendRow I encode against the row above only when that row is in the last chunk. If the result then would not fit behind it, I encode again without it. That condition should match when Allocate opens a new chunk, and I still need to check that it does. The QString overload of AppendRow now forwards to the raw one, so both share.

Several other places need updating. CellBytes can no longer always point into the chunk: numbers and dates are written into a thread_local buffer that stays valid until the next call on that thread. Callers that keep the pointer probably need a look. Cell uses its own stack buffer. SetCell writes the new record on its own, with no references. The old record has to stay readable, since a row below may still point into it, and it does until compaction. Compact can't copy records any more, because references into the old chunks would break. It decodes each row and writes it out again on its own.

The writer keeps one thread_local instance so its buffers are reused between rows. For sort keys elsewhere, reading values through a callback instead of a vector of QStrings fits the same aim of keeping big results small.

Tests should pin down exact read-back of texts close to these forms: the edge cases above, 18 versus 19 digits, partial or malformed dates and times, lone "-". They should also cover a long result with repeated, distinct, and switching columns plus NULLs, reading every cell back, both in a query and after memory-table rewrites.